File descriptors are closed by hand all over the file search and its neighbours. There is a destructor on the directory listing, a separate FolderFd class, a Release struct, explicit close calls in the remover, in the store lock and in snapshot loading, and an error path that has to remember to close before it returns. Each of these spots is a chance to leak a descriptor or close one twice, and the same ownership logic is written again at every site. Each open descriptor should have one clear owner that closes it. The observable behaviour must not change.

Today DirectoryListing holds a raw int m_fd. Its destructor calls close(), close() checks for a value of 0 or more before closing and then sets it to -1, and takeFd() hands the raw int out, so the caller has to close it. The folder-read code wraps the listing in a local Release struct so the listing is closed and trimmed on every return. The shared open folder lives in its own FolderFd class, which has a destructor that closes it. The remover, the store lock and snapshot loading each repeat the same pattern of a raw int, tests against zero, and a destructor or explicit close. openBelow has to carry errno through a close, which is awkward. I am moving the other places to an owning descriptor type, UniqueFd, so the listing should hold one too.

With m_fd as a UniqueFd, the destructor can go: the implicit one closes the folder. close() becomes reset(), takeFd() returns the UniqueFd by move so ownership goes to the caller in the type itself, fd() returns get(), and device() tests the handle's validity instead of comparing with zero. In read(), the openat result goes into reset() and the failure test becomes !m_fd. The copy operations stay deleted. The header now needs UniqueFd.h rather than NameMatch.h, because the name matching is done by the reader (FolderRead.h), not by this file. The comments should say that, and should explain the per-thread listing and releaseIfLarger. FolderFd can become an alias of UniqueFd that is shared through a shared_ptr. The Release struct becomes a qScopeGuard.

Edge cases: when read() fails, errno must still be the one from openat when the caller checks EMFILE or ENFILE, so reset() must not clobber it. That needs a look, or the close should happen before the open, which read() already does by calling close() first. After takeFd(), m_fd must be empty so that the guard's close() does nothing. Tests should check that a folder handed on through takeFd stays open after the guard runs, that a failed read still reports NoDescriptor versus Unlistable correctly, and that walking many folders does not grow the count of open descriptors.